A project cannot be loaded from its binary project file today. The classes already befriend boost::serialization::access, but none of them says how its state is archived, so no project file can be read back. Opening a saved project, with all its areas, tasks and related records, must restore the same data that was saved.

Proyecto and every class it owns, from Area, Tarea and their subclasses to Elemento, Uso, CostoAcarreo, the Perfiles family, Capa, Nodo and the rest, already name boost::serialization::access as a friend. None of them declares a serialize member, though, so the friendship does nothing and a Boost archive cannot walk the object graph. I will declare a templated serialize(Archive&, unsigned int version) in each class and define it out of line, so the headers stay light. I will also give Proyecto a public Cargar(const std::string& ruta) that opens the file and reads it into *this. Boost's free split functions would also work, but many fields are private, and the friend declarations already point toward member functions.

Loading is read-only, and a caller may want to inspect areas and tasks on a const Proyecto, so I am adding const overloads of GetAreas and GetTareas. Subclasses such as Eje, Tunel, Prestamo and PerfilesSaneo need their bases serialized through base_object, and the derived types probably need export registration. Ubicacion holds weak_ptrs to Tarea and Area, which need care so they resolve to the same shared objects. Consumo's enum is stored as a 32-bit int, and that width must hold in the archive. A test should load a known file and check the counts and key fields of the areas and tasks, and check that shared references resolve to the same object.